Paths are carried around as 1251-encoded text. That breaks any folder or command-list name outside the 1251 repertoire. An application folder named "café" or a list named "José" cannot be opened, run, helped or logged. Paths should stay real filesystem paths end to end. 1251 should appear only where text is shown to the user.

Today the application folder is exposed as 1251 text through applicationFolderText, which is just pathToText over applicationFolder. The log code builds its file name by concatenating that text with "/" and the name plus ".log", and LogFileUsual and LogCombo are handed text. Any character 1251 lacks is lost, so a folder like "café" turns into "caf?" and the file opened is the wrong one. The cure is to keep std::filesystem::path throughout. logFileName becomes applicationPath(name + ".log"), the log sinks take paths, and the tester's command list file and the help manager's additional path become paths too. Once nothing calls applicationFolderText, it goes away. Converting only at display keeps "Jos?" as what the combo box shows while the real file is still found.

This test file's check that a Cyrillic folder reads back as 1251 text tests the function being removed, so it goes too, and the similar log and cp1251 round-trip tests need rewriting. The new tests should pin down several things. A list named "José" inside "café", picked from a UTF-8 settings file, resolves to the exact path and gets its help shown. Case-insensitive matching applies only where 1251 holds both names. "café" versus "cafè" must not match, since both become "caf?".